Some websites refuse to serve, or degrade, pages for our built-in browser because its user agent string carries an engine token they do not recognise, even though it is ordinary Chromium underneath. These sites should treat every profile as the Chromium browser it actually is.

Right now the BrowserProfile constructor creates the QWebEngineProfile, either off-the-record or stored under the folder, and keeps whatever user agent the engine reports. That default string includes a "QtWebEngine/<version>" token next to the Chrome token. Sites that sniff the user agent against a list of known browsers see that extra token and turn us away. I want to strip just that token and keep everything else, so the Chrome version stays accurate as the engine updates. Hardcoding a full user agent string would drift out of date.

I'll apply a QRegularExpression removal on httpUserAgent() right after the profile exists, before downloads and cookies are set up, so both branches are covered. The pattern matches the token plus its non-space version and any trailing whitespace, so no double space is left behind. If a future engine drops the token, the removal does nothing. A test should check that the profile's user agent no longer contains "QtWebEngine" and still contains the Chrome token.